The ScanHelpWhileWaiting test is flaky. Its slow side is faked with fixed short sleeps, and it asserts that the waiting thread called the consumer's HelpWhileWaiting at least once. On a loaded or unusually fast machine the other thread may never find its ring full or empty during those sleeps, so the expectation fails even though the scanner behaves correctly. The test should be deterministic. The slow side should hold back until the other thread has actually come for help, with a generous timeout so a real regression still fails instead of hanging.

Today CHelpedConsumer simulates slowness with timing guesses. For a slow parser, PrepareBatch sleeps 300 microseconds on every batch. For a slow consumer, ProcessHit sleeps 300 microseconds on every 250th hit. HelpWhileWaiting hands out tasks from a counter guarded by a mutex and records whether the helping thread was the consumer's own thread (helpedHere) or another one (helpedElsewhere). The test then expects the relevant counter to be greater than zero. Nothing guarantees the other thread reaches its wait while a sleep is in progress, so under scheduling noise the counter can stay at zero.

I want the slow side to wait for the event the test is about, not for a fixed time. I'll add a small static helper that spins on a counter: it sleeps 100 microseconds at a time until the counter is nonzero or ten seconds pass. PrepareBatch will wait on helpedHere when the parser is slow. ProcessHit will wait on helpedElsewhere only before its first hit, while paths is still empty, so the consumer is slow just once. The deadline keeps a broken scanner from hanging the run; the expectation still reports the failure.

Since the counters are now read by one thread while another increments them, they become std::atomic<int>. That also makes the mutex unnecessary. The task budget is no longer needed either. HelpWhileWaiting can just bump the right counter and return false, meaning there is no work, so the caller falls back to its ordinary wait. This keeps the scanner's loop from looping on fake work and still proves the hook was invoked by the correct thread. The test's EXPECT_GT needs an explicit .load() on the atomic chosen by the ternary. I'll also include <atomic>, and reword the class comment to describe holding the first batch until help arrives.

Edge cases: with a slow parser, the consumer thread must reach HelpWhileWaiting while waiting on an empty ring. If the scanner only invokes it in some other place, the wait times out and the test fails, which is the intended signal. With a slow consumer, the parser fills the ring during the first ProcessHit and must call the hook. The existing path checks, such as paths[4999], still pin ordering and completeness. The helped counter pins which thread did the help.